When a pending pipe connect is cancelled and the cancel has not finished within a fixed time, the worker gives up and returns anyway. The I/O record lives on the worker's stack, so a late completion can write into memory that has been reused. Shutdown should never leave an operation pending against a stack that is unwinding.

Right now CancelPendingConnect calls CancelIoEx and then polls IsIoPending in CONNECT_CANCEL_POLL_MS steps, up to CONNECT_CANCEL_TIMEOUT_MS. After that it clears connectPending whether or not the operation finished. If the cancel is slow, the function returns, the worker unwinds, and the kernel can still complete into connectRecord on a dead frame. A timeout here only turns a hang into memory corruption. So I am making the loop wait until IsIoPending is false and dropping the timeout constant. The bound on shutdown time then belongs to CloseTuner's bounded wait, which ends the worker by force. That leaves its stack in place, so the record stays valid. I still need to confirm that CloseTuner really does this.

Forced termination can land anywhere, including inside CloseAndClear. I am reordering it to copy the handle, clear the field, and only then close the copy. A thread cut off between those steps can at worst leak a handle. It can no longer leave a closed value that a second call would close again. Tests should pin down two things. CancelPendingConnect must not return while the record reports pending. CloseAndClear must leave the field empty and stay harmless when run twice.